The SSSE3 version of SwapRedBlue24 is slower than it needs to be for a routine that runs on every 24-bit row. It converts only five pixels per 16-byte shuffle, and each store's last byte is written again by the next iteration, so every load overlaps the store just before it. This matters most when a row is converted in place. I want a faster vectorised path that gives exactly the same output as the scalar conversion, still works when source and destination are the same buffer, and never reads or writes past the row's 3 × count bytes.

When step is 1, the SSSE3 path loads 16 bytes at src + 3k and shuffles the first fifteen with the order vector 2,1,0,5,4,3,…. Byte 15 passes through unchanged. The loop then stores all 16 bytes and advances by five pixels. To keep the 16-byte load inside the buffer, the loop runs only while k + 6 <= count, and ColourTo8 handles whatever remains. Each iteration therefore converts fifteen useful bytes, and each load begins on the byte the previous store has just written. In place, that byte holds the same value, so the result is correct. The cost is that the load depends on a store still in flight, and the overlapping pattern caps throughput at one shuffle for every five pixels.

I want to process sixteen pixels at a time, because 48 bytes is exactly three registers. Each output byte j comes from input byte 3(j/3) + 2 − j mod 3. Some pixels cross the 16-byte boundaries, for example bytes 15 to 17, so an output register can need bytes from two or even three input registers. For that reason I cannot reuse a single shuffle vector. I will build a table of masks for every pair of output register r and source register s, with 0x80 in any lane that register does not supply. pshufb zeroes those lanes, so OR-ing the partial shuffles gives each output register. The first output register draws only on x and y, the last only on y and z, and the middle one on all three. That comes to seven shuffles per 48 bytes instead of roughly three with the five-pixel scheme. All three loads happen before any store, so in-place conversion stays correct. The next step's loads start at the next 48-byte block, so they no longer touch bytes the previous stores wrote.

I will compute the table with a constexpr constructor instead of writing out 144 bytes by hand, so the formula in the comment is the only source of truth. The table needs alignas(16) because I load it with _mm_load_si128. The masks are hoisted out of the loop as seven registers, since the remaining pairs, (0,2) and (2,0), contribute nothing.

The loop condition becomes k + 16 <= count. It reads and writes exactly 3 × 16 bytes per step, so it never overreads, and the looser margin the old loop needed is gone. When count is below 16 the loop does not run, and everything goes through ColourTo8 as before. The tail after the last full block is always fewer than 16 pixels and goes through the same scalar call. The step != 1 early return stays as it is.

A test should compare this path byte for byte against the scalar ColourTo8 result. It should cover counts around the block size, such as 0, 1, 15, 16, 17, 31, 32, 33 and 48, plus a long odd length. Each case should run both out of place and with src equal to dst, and should check the guard bytes just past 3 × count to confirm nothing outside the row is touched.